Recovery trusts hostile archives more than it should. Many local headers can all point at one small compressed stream and make extraction or repair write that stream's expanded data once per header. A stream that declares no size can expand without limit. Entry names with newlines or escape bytes can forge lines in the summary. A very long archive name can leave the output and report names too long to create. A single entry path the file system refuses can hurt more than that entry. Each of these should cost at most the one entry, with the run finishing normally.

The recovery code scans for local header signatures and treats each one it finds as a candidate entry. Nothing stops a crafted file from nesting headers inside each other's extra fields and pointing all of them at the same deflate stream. For the case I want to guard, I build 16 such headers over one stream that inflates 32 MiB of zeros, in an archive under 64 KiB. I build it twice, once with a CRC-32 that verifies and once with one that does not. With a correct CRC the first header verifies and the rest fall inside its extent, so they are ignored. With a wrong CRC none verifies, and the others have to be skipped because their data was already written. Either way, skipped plus ignored must come to 15, and the bytes under the output folder must not exceed the data size. For repair I also want the rebuilt archive smaller than the input when the stream verifies, with no partial output. When it does not verify, the partial output must stay within the data size.

A related case is an entry with flag bit 3 set, zero sizes and CRC-32, and its descriptor cut off. Nothing vouches for how far the stream may run. I want extraction to write something but no more than the expansion margin, and to mark the entry damaged. Repair gets the same bound on its partial output. I compare against the library's margin constant, not a hard-coded number, so the test follows the rule rather than a value.

Names end up in the summary text. A name with an embedded newline followed by "verified: fake.txt" could add a line that looks like a real result. A name with an OSC escape could reach a terminal. The test checks that the newline shows up as \x0a inside the one "verified:" line for offset 0, that no raw 0x1b byte appears, and that the damaged entry is listed with its escapes visible. I damage the second entry by flipping a byte near the archive's end so it goes through the reason path as well.

ArchiveStem currently returns the last safe path component of the archive name as it is. Appending "_extract-report (N).txt" to a 250-byte stem goes past the 255-unit limit. I cap the stem at 200 bytes. I back off so the cut never lands in the middle of a UTF-8 sequence, and I trim trailing dots and spaces. If nothing is left, it falls back to "archive". The test runs both repair and extract twice each, so the numbered second names get exercised too. It checks that the output and summary exist and that the summary name begins with the first 200 characters of the stem.

An entry whose path is 30 components of 200 characters passes the per-component checks but can still fail as a whole. FolderTree::Resolve needs to throw a PathError for such paths, with the folders it made before the failure removed afterwards. The entry then counts as skipped, with a reason starting "the file system refused its path: ", and nothing else is lost. How the callers catch this and clean up still needs a close look.

In that test, extraction keeps first.txt and last.txt only. Repair verifies three entries and marks the one with the bad CRC damaged, with a reason saying its data was not saved and no partial file left. The destination must then hold exactly the repaired zip, the two reports, and the folder with the two files. Nothing half-made from the deep paths may remain.